When standard output is a file or a pipe, the "Checking Address" line printed for every block should still go out in large runs rather than one write per line. The ordering must not change: every error or status message has to appear after the progress lines printed before it. A terminal should keep showing each line as it is printed, and nothing should sit unseen while the tool waits on a FIFO.

Today main sets a 64 KiB fully buffered stdout with setvbuf whenever stdout is not a terminal, so that the per-block progress lines go out in batches. That makes stdio's buffer carry every message. join_sources and fill_input call fflush before an open or a read that may wait on a FIFO writer. I want the batching to belong to the progress lines alone. The reader state gets its own progress buffer, batched only when batch_progress is set, and a flush_capture_progress that hands that buffer to stdout. With that in place the setvbuf call in main goes away.

The catch is ordering. Any output that bypasses the progress buffer could overtake lines still held in it. So every other message has to push the batch out first. In this file that means a flush_capture_progress ahead of the fflush in join_sources, and again after join_sources returns, before the final report. batch_progress has to be set only after the syntax and destination checks. Those error paths print before any progress exists, so they do not need it. A test should pipe the output through a FIFO and a file, then check that read-error and summary lines come after the progress lines that preceded them. It should also check that the progress printed so far shows up before a blocking open.